Writing to a pipe set not to wait can hang the shell. Once the pipe is full, the system accepts no bytes and still reports success, so a write keeps retrying with no end. The write should instead fail with a clear write-fault error, so callers stop and report it.

As I understand sys_write, it probably loops over WriteFile until every byte is taken, and treats only a FALSE return as an error. A pipe in PIPE_NOWAIT mode that is full returns TRUE with nothing written. The loop therefore makes no progress and never ends. Retrying or sleeping would only hide the stall, because nothing tells the caller when the reader will drain the pipe. So I want a write that takes zero bytes of a non-empty request to fail at once. It should record ERROR_WRITE_FAULT through the same kept-error path that sys_last_error reports.

Partial writes should still count as progress and keep the loop going. A request of zero bytes probably should not be called a fault, but I need to check that. The test makes a pipe with sys_make_pipe and switches the writer to PIPE_NOWAIT with SetNamedPipeHandleState. It then writes a 1 MiB block, which is more than any pipe holds. It expects false and sys_last_error equal to ERROR_WRITE_FAULT, and it must finish rather than hang.